When the frame window grows (for example when it is maximised) while a modal dialog is open over it, the dialog does not stay centred on the frame. A dialog that has not been moved should follow the frame's new centre. One the user has moved should stay where they put it.

Today a modal dialog opened with Dialog::load against a frame is placed when it is shown. I need to confirm how it is placed, but probably once, centred on the frame. After that nothing reacts to the frame's geometry changing. So when the frame grows from 400 x 300 to 1000 x 700 at (0, 0), the dialog stays near the old centre instead of moving to (500, 350). The fix is to watch the frame's resize while the modal window is up and re-centre the dialog. It must re-centre only while the dialog is still where the code itself put it.

The edge case is a dialog the user has moved. A later resize must not pull it back. The likely rule is to remember the position the code set and re-centre only while the widget is still there. Re-centring on every resize would break that. The test drives this from a singleShot inside run_modal. It first resizes the frame and checks that the frame-geometry centre is within 1 of (500, 350), to allow for rounding. It then moves the dialog to (30, 40), resizes the frame again, and checks the position is unchanged. Then it closes the dialog.